The main window is still only an empty, fixed 632 by 632 square. It has no menus, no toolbar and no board picture. It deals a jumbled board at start-up, but the player never sees it and has no way to act on it. The window needs to become the playable game. It should start a puzzle from a picture in the picture folder and show the board at a size that fits the screen. The window should follow that size. It needs menus, shortcuts and a toolbar for every game command, including new picture, jumble, show solution, solve, grid, sizes, modes and sound. Exit must save the settings just as closing the window does.

Today the constructor loads the settings and deals the board straight away with `state_.board.jumble`, using the stored mode and dimension. It then puts a plain `QWidget` with a Base background in the centre, reads the menu bar, caption and frame metrics into the state, and pins the window to `StartSize` at `StartPosition`. `closeEvent` saves the settings. No picture is loaded at all. Nothing draws the tiles and nothing lets the player issue a command, so the frame holds state but gives the player nothing to play.

The central widget becomes a real `BoardView` fed by a `GameFlow`. The flow needs the random engine, a sound player and a clock on top of the profile. Rather than grow the constructor into six loose references, I'll pass one `FrameServices` struct. The window then owns the picture, the zip source, the flow and the board view. The fixed `StartSize` goes away. The board's size now depends on the picture and the screen, so I'll set the layout's size constraint to `SetFixedSize` and call `adjustSize` after each layout. That keeps the window fixed in size while letting it follow the board.

I could write the menus and toolbar one item at a time. Instead I'll build them from the command table in `commandtable.h`. Each command gets one `QAction` that carries its text, icon text, shortcut and checkable flag, and every action routes through `execute`. That gives menus, shortcuts, the toolbar and tests a single path. Check marks come from each command's `checked` predicate, refreshed after every command and whenever a menu is about to show. The same refresh catches a floating toolbar closed by its own close box, which otherwise leaves `toolbarVisible` stale.

`newPuzzle` loads a picture, either a random one or the current one. It then lays out the board, jumbles it, and restores the window if it was minimised. The layout takes the screen's available area, less a margin, the caption, the toolbar band and the menu bar. The band passed to `boardSizeFor` counts only when the toolbar is visible and docked, because a floating toolbar takes no room in the window. After resizing, `keepOnScreen` moves the frame back toward the work area when its bottom edge runs off it, or when its right edge runs off it and its left edge is more than the margin in from the work area's left.

Several edge cases need handling. A new picture from a zip that holds a single picture should say so in a message box rather than loop. A zip with no pictures simply returns. With two or more pictures, I'll redraw the index until it differs from the previous one. The solution window is modeless and deletes itself on close, so I'll hold it in a `QPointer` and clear `modelessOpen` on `finished`. That keeps a second request from opening a duplicate, and lets new-picture commands close it safely first. Changing the size resets `selectedTile` and reloads the current picture. Changing the mode only rejumbles. Exit has to save the settings before quitting, because `QApplication::quit` doesn't go through `closeEvent`.

The old tests for the fixed size and the first-board check no longer apply. New tests should build a game in a temporary folder with real picture files and fake sounds and clock. They should check that the window's size tracks the board after start-up and after a size change, and that toggled commands flip their actions' check state. They should cover the one-picture zip message, the solution window opening only once, and settings being written both on close and on Exit.